The piece wait in SpeedLimit::Take is timed on the real steady clock instead of the limiter's own clock. Tests that drive a controlled clock cannot end that wait. The wait should be measured on the limiter's clock, like the other waits in the project.

Today Take asks ReserveLocked for a wait in milliseconds. It turns that into a point on std::chrono::steady_clock and loops on changed_.wait_until until that point, checking EndedLocked on every wake. The limiter probably keeps its pace on clock_, so the reservation and the wait are measured on different clocks. With a fake clock, moving time forward does nothing, and Take sleeps for real. I want the wait to be a platform::Deadline on clock_, so it ends when clock_ says the time is up.

A condition variable only waits in real time, so I can't hand it a point on clock_. Instead I wait in bounded slices, each no longer than a new kWaitSliceMs of 100 and taken from due.Slice. After each slice the loop reads clock_ again, so a jump of the fake clock ends the wait within one slice. That also bounds how long a call-off goes unnoticed when nobody notifies. With a zero reservation the deadline has already passed, and Take just returns !EndedLocked. The chrono include goes away.

A test should check two things. First, advancing a fake clock past the reserved time lets Take return true. Second, a calledOff that turns true mid-wait makes Take return false.